Three things go wrong around a download today. When the host names one keyboard while the list has another selected, a retried command reopens the selected keyboard instead of the one being updated, so the retry talks to the wrong device. A file whose size no framed keyboard could take still sends that keyboard toward ISP mode, or is rejected as merely "not a valid firmware file". And manual ISP entry decides whether the open link belongs to the selected keyboard by handle value, which a different keyboard can reuse. Updates should stay on the intended device, and unusable files should be refused up front with the size rule's message.

Right now `retried` runs a command and, on a retried status, sleeps and calls `ReopenSelectedDevice`. That function asks `selectedEntry(SelectionPrompt::Box)` for the list's current selection and reopens it through `openTracked`. When the host names the model, `OnDownload` works on its own `entry`. That entry can be the second list item while the selection stays at index 0. The first CHECK_PROFILE goes to the named keyboard, but the reopen after a timeout moves the link to the selected one, and the retry runs there. The existing test even states this: the second check lands on `kAppPath`, "the list's selection".

The fix is to pass the working entry into `retried` and reopen exactly that entry in a `ReopenWorkingDevice(const DeviceEntry&)`. I could instead update the list selection to match the host's choice before the run. That would change what the user sees, and it would still leave the reopen depending on UI state that can change mid-run. Carrying the entry keeps the retry bound to the device the command started on. The reopen failure path stays the same: the "Fail to init the device!!" box and `Outcome::NoDevice`. In the host-named test the second check then goes to `kOtherPath`, the selection stays 0, and there are still exactly two checks.

Second, by size `OnDownload` refuses only files shorter than 256 bytes, with `kInvalidFileText`. A framed keyboard only takes a file of its flash size in whole KiB, so something like 65537 bytes gets through and the keyboard leaves its firmware for an image it can never accept. For framed entries I want a check that the length fits some framed keyboard's size. On failure it should set the size status line and report `kNotForKeyboardText` as `FileRejected`, before the link is opened. Legacy keyboards report no size, so they keep only the under-256 rule. In the invalid-files test the third case should now get "The firmware file is not for this keyboard.\nPlease use another firmware file." and still produce no requests and no open link. The page-selection test used 65537 bytes only to span more than one page. It now needs a length that fits the rule, 66 KiB, so it still reaches GOTO_PAGE.

Third, `openTracked` records `openedPath_` and `openedHandle_` under `openedMutex_`. Manual ISP entry probably compares the current link's handle with the stored one to decide whether the link is the selected keyboard's. Handles can be reused. If the download's link is closed and another keyboard opens and gets the same handle value, that comparison would accept it and send ENTER_ISP to the wrong device. Conversely, a link really open on the selected keyboard but opened elsewhere would be rejected. The link's own path is the right identity. So I drop `openTracked` and the tracked fields, call `openLink` directly, and have manual ISP entry compare the link's path with the selected entry's path. I still need to check the manual ISP handler and anything else that reads the tracked fields.

The new test turns on `kb.reuseHandles`. It leaves a link open on RX-431 through a version mismatch, closes it, and opens `kOtherPath`. Manual entry must then send no ENTER_ISP and show "Cannot find device". After that it opens `kAppPath` directly and expects exactly one ENTER_ISP, on `kAppPath`.

Elsewhere, `enableButtons` should re-enable the path field, probably because it is disabled during a run so the file written is the file checked. The flow tests cover a retry under a host-named keyboard and a path edit while waiting for the boot loader.